When "purge items older than N days" is on and N is zero or negative, a purge drops the age condition entirely and deletes every item the feed no longer lists. Their downloaded files, torrents and queued transfers go with them. N can get there when it is typed before the preferences sheet checked the value, or edited straight into the settings file. An age limit of no days should purge nothing and leave every item, enclosure, file, torrent and transfer alone. It should hold for any such value, including the most negative 32-bit integer.

The purge path lets an age limit narrow what gets deleted when bPurgeItemOldThan is set and nPurgeDayToLive gives the days. When the day count is zero or below, the age test seems to be skipped rather than made to match nothing. The purge then falls back to its widest form and removes every item the feed dropped. That is the opposite of what a user who set an age limit expects. Once the purge has run, the rows, the downloaded audio, the .torrent file and the queued transfers are all gone.

The fix I want treats a limit of no days as a filter that admits nothing. It should not be read as "no filter". I could clamp the value when settings load, or reject it in the sheet. But the file can still hold such a value, and the purge is where the harm happens, so the purge itself should refuse. The most negative int32 needs care. If the cutoff is computed by negating the value or multiplying it into seconds, that may overflow. So I want to check for a count below one before any arithmetic, and probably return early without touching the database.

The test sits beside the existing purge-enclosure tests. It loops over 0, -3 and std::numeric_limits<std::int32_t>::min(), with a fresh list each time. It subscribes a download manager built on a RecordingTorrentEngine and arranges the usual downloads. It then backdates every item's createdate by 400 days so each item would be old enough under any positive limit shorter than 400 days. To do that it needs a small DaysAgo helper in a new local-time support header. After PurgeAllButTheFlashItem the test expects four items and four enclosures still present. The downloaded audio file and the torrent file must still exist, no torrent removal may be recorded, and the manager must still count three transfers.